The trend display can only produce a picture the size of its widget on screen, for the clipboard. Users want pictures at any size, in vector form for SVG, PDF and printing, and saved to files. Exporting must leave the on-screen trend exactly as it was.

Today STrendState::Layout measures from rOwner.size() and rOwner.rect(). It trims the scroll bar's height off the bottom whenever the scroll bar is visible, and Surround copies rOwner.size() too. So every layout is tied to the widget. A picture of another size would be laid out for the screen, and it would lose the strip kept for the scroll bar. I plan to give the state an export size that a scope object sets and later restores. A Size() accessor returns that size while it is set and the widget's size otherwise. Layout and Surround then read Size() and never the widget's size, and the layout cache keys on it. This way the widget is never resized or re-shown just to export.

In Layout, the area is built from the origin and the cached size. The scroll-bar trim applies only when no export is running, because a picture has no scroll bar. When the export scope ends, the widget's layout has to come back. A test should check that Picture() at the widget's size matches the screen render pixel for pixel, that the saved PNG matches as well, that the SVG lights the same plot columns, and that the shown trend afterwards is unchanged.